When config.inf lists a file size far beyond any real file, the installer's disk space page sums the sizes in 64-bit integers. That can overflow and show a nonsense total. Such a list should be treated as invalid data: show the usual message that config.inf contains invalid data and the installer will close, then end the program.

Today calcular_espacio_requerido adds every record's tamano_kb into a qint64. It passes the total to texto_espacio_requerido, which takes a qint64 and casts it to double for en_gb_o_mb. A size such as 4611686018427387904 KB is one the list tests reject for config.inf, since its sum or product by 50 would overflow 64 bits. Two such records, or the later scaling, overflow silently. I'll reject the records first with the existing size check, tamanos_validos. On failure I'll show mensaje_datos_invalidos for the installer and flag the result, so the disk page can record it and the wizard can end. Valid totals I'll add as doubles, the way the progress shares are, which stays exact up to 2^53 KB. texto_espacio_requerido then takes a double.

The test should use a small medium whose config.inf has one record with 4611686018427387904 KB. It walks past the main and folder pages with btn_continua and checks three things: exactly the invalid-data message for config.inf appears, terminar_programa fires once, and the current page is not espaciodisco.